Many places compute the scale of one of the data set's series over its first N observations, each by building the same view of DATVAL.X by hand. Only some of them guard against a negative count. All of them should work the same way, with a single shared form of the call.

Today each caller writes series_scale(FVec<const double>(&DATVAL.X(1, K), n), n) itself. The view length differs from caller to caller. Some wrap it in std::max(nob, 0), as in sufficiency_rules and flat_outputs_and_model_files. Others pass DATSET.NOB or nob as it is, as in WRF's tiny_sd and in BJFOR. Some callers check nob >= 1 or n >= 3 first, but not all. Where the count could be negative, such as WRF, the view would probably get a negative length.

I will add history_scale(K, N) next to series_scale and declare it in the same header. It clamps only the view length with std::max(N, 0) and passes N through unchanged, which matches what the careful callers already did. That way their results stay the same. Then every caller uses it, including output_units_ratio in this file.

A test should check that history_scale gives the same value as series_scale over the matching view for a normal N, and that N = 0 or a negative N returns without forming a negative-length view.